SET IDENTITY_INSERT and the identity check on INSERT with a column list find a table's identity column only from SQLite's AUTOINCREMENT key or a trigger name. They should use the identity store the table keeps, so that tables the store numbers behave as SQL Server expects. Files made before the store existed must keep working through their AUTOINCREMENT keys.

Today the session settings code has its own helpers, hasIdentity and autoIncrementColumn. They search sqlite_master for a table whose SQL text contains AUTOINCREMENT, or for a tsql_identity_ trigger, and then take the pk = 1 column from pragma_table_info. The identity store already records which column a table numbers, but nothing here reads it. So a table whose identity lives in the store can raise 8106 (IdentityInsertNoIdentity) by mistake, or get no 544/545 check. I'd rather not grow another set of sqlite_master checks next to these. Instead I'll declare one lookup in the identity-store header next to hasIdentityStore and storedIdentityValue. It reads the store's column_name first and falls back to the AUTOINCREMENT primary key for older files. Both call sites then use that lookup.

A # name has to resolve to the connection's temporary schema. The fallback therefore queries that schema's sqlite_schema, which it gets from identityStoreOf, and does not assume main. An empty result means the table has no identity column. Tests should cover three cases. The first is SET IDENTITY_INSERT on a table numbered by the store. The second is a temp # table. The third is an old AUTOINCREMENT-only file, which should still get 544/545 and not a false 8106.